The native reader's tests check each host field by hand against small inline models. They are long, tied to the host structures, and easy to leave incomplete. They also never check a model that is refused: no message or position is tested. Files the reader takes in pieces, line-separator characters, very deep nesting and a failing read are not covered either. I want the reader's behaviour written down as model files next to the model each one should produce, and the files it refuses next to their exact messages. The cases that only a program can build should stay as code.

Today each test parses a YAML string, or example.yaml from the models folder, and walks the resulting host::MemoryModel field by field. A TagList helper flattens tags into "name=value" strings. The CRLF, exact-text and code-page cases repeat this pattern with their own expectations. Nothing calls the reader with a malformed file, so the messages, and the line and column they point to, go untested. Adding a case means writing a dozen assertions, and it is easy to leave one field unchecked without noticing.

The native writer already prints a model as a native file that reads back to the same bytes, so I can use its output as a readable dump of what the reader built. I'll put the read cases in a data file, each input paired with the dump it should give. One test runs through them and compares WriteNativeModel of the parsed model with the expected dump plus a trailing newline. A second data file holds the refusals. Each gets an exact "error", or an "error starts" prefix where the end of the message is not worth pinning. A small ErrorOf helper catches LoadError and returns its text, or "no error". SCOPED_TRACE with the case's location tells me which entry failed. This replaces the per-field tests, and the writer's own tests move to shared file helpers in the same way. The case reader, data paths and temp folder probably belong in one shared test header, which still needs a look.

Some cases cannot be written as a file by hand. For nesting I build 100000 opening and 100000 closing brackets after "x: ", and a second form with block lists that indent one level per line. The first must stop at the 64th "[", which opens level 65 at column 67 of line 2, with "nesting deeper than 64 levels". The second must stop at line 66, column 129. The point is that the reader refuses without recursing until the stack runs out. I keep the ten-megabyte name test, now parsed under the name "m.yaml".

The parser follows YAML 1.1, which treats LS, NEL and PS as line breaks, so the reader has to hide them while parsing and put them back afterwards. The edge case is a character like that split across the pieces the parser reads. Three thousand classes, each name ending in all three characters, should make some of them cross a piece boundary. Every name must come back with those exact bytes.

Reading in pieces adds two more concerns. A read that fails partway must reach the caller as the platform's Error with its own description, not wrapped as a LoadError about syntax. I drive native::YamlEvents with a callback that throws after three reads. I reset the read count after construction, because the UTF-8 check reads the whole file once first. Then I pull events until the error arrives.

Finally, I write a real file through a temp folder. It starts with a BOM and holds 6000 classes whose names begin with "€", so multi-byte characters cross piece ends. It must load like the same bytes parsed from memory. Errors near the end must still point to the right place: an unknown field "nme" at 6005:5, and a stray 0xE9 byte at 6004:11. A missing file must give kFileNotFound, with a description that names the path.